In the second-order pass of MomentAdjoint::add_second_order, the loop that adds the latent-side terms walks every free cell for each parameter's sweep. Only cells targeting B, Psi and nu contribute there, since Theta and intercepts have no second-order term. Models with many loading or residual cells therefore pay for wasted iterations on a hot path. The sweep should visit only the cells that can contribute, and the results must stay the same.

The function already scans `cells` once at the start to build `L_cells` for the loading targets and to set the `any_B`, `any_Psi` and `any_Nu` flags. Later, inside each sweep, it loops over all of `cells` and switches on `c.target`. Only the B, Psi and Nu cases add anything, so cells of other targets fall through the switch and do no work. That cost is repeated on every sweep, and the number of sweeps probably grows with the parameter count. I'll fill a second index list, `latent_cells`, in the same initial scan, next to `L_cells`, and iterate it in place of `cells`. The existing switch stays as it is. This mirrors how `L_cells` already limits the loading sweep. Filtering inside the loop would still walk every cell, and sorting `cells` by target would change how callers index them. I'll add a comment to say what each list holds and why Theta and intercepts are left out.

The order within `latent_cells` keeps the original cell order, so accumulation into `add(c.param, ...)` happens in the same sequence. Floating-point sums should therefore come out bit-identical. A model with no latent free cells gives an empty list, and the loop simply does nothing. A test should compare the second-order output before and after on models that mix L, Theta, intercept, B, Psi and nu cells. It should also cover a model with only measurement-side cells.